When the terminal window is resized while the simulator is running, the display does not follow the new size. It keeps drawing for the old dimensions until something else happens. Resizing should redraw the screen at the new size straight away, and it must never end the simulator. The "terminal too small" notice should also stay readable on a very narrow window.

Before any thread starts, Run blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. Every record read under kSignalled posts a quit message. SIGWINCH is not in that set, so the loop never hears about a resize. Nothing tells curses to update LINES and COLS, and nothing sets dirty to force a redraw. I could let curses' own SIGWINCH handling produce a resize key. But in a threaded process a handler can run on any thread, while the other signals already arrive as messages on the main loop. So I'll add SIGWINCH to the blocked set, which I'll rename from ending to taken. Then I'll branch on ssi_signo: any other signal still quits, and SIGWINCH calls a new Screen::Resized and sets dirty. Because the signal is blocked, curses never sees it, so Resized has to query TIOCGWINSZ on stdout and call resizeterm itself. It skips the call if the ioctl fails or reports a zero size. The screen may be absent, probably in script mode, so I guard with screen. Several queued signals are handled in one drain.

The too-small notice moves to mvaddstr so it wraps on narrow terminals. A test should pin that SIGWINCH leaves the simulator running while SIGTERM still ends it.